The room settings dialog checks the local user's rights by passing raw privilege numbers straight into its permission check. It does this when submitting base information, run state and texts, and media addresses. The room admin code and the exchange dialog do the same. Every caller therefore knows the privilege id table and decides for itself which ids count for which action. I want each of these checks to say which room action is being attempted, so that the mapping from action to privilege lives in one place and callers stop depending on the privilege id header.

In the settings dialog, SubmitBase works out three flags by calling LocalUserAllowed with PRIV_ROOM_BASE_INFO, PRIV_ROOM_OP_STATUS and PRIV_ROOM_CREATOR. It refuses when all three are false. SubmitTexts requires PRIV_ROOM_OP_STATUS, and SubmitMedia requires PRIV_ROOM_MEDIA_SETTINGS. The file includes model/PrivilegeIds.h only for these constants. The exchange dialog and RoomAdmin follow the same pattern. RoomAdmin::MayOpenSettings even rebuilds the settings rule, "any of three privileges", by hand. Nothing guarantees that this rule matches what the dialog itself accepts.

I'll add a named action enumeration in app/RoomActions.h and a MayDo(RoomAction) check, and the dialog will ask about actions: RoomBaseInfo, RoomStatus, RoomCreator and RoomMedia. I keep SubmitBase's three separate flags rather than folding them into a single "settings" action. The later body probably branches on which of them the user holds, so one combined check would lose that. MayOpenSettings, by contrast, can become a single RoomSettings action checked through refusal::Denied, which also emits the refusal hint.

Other parts have to move with this. The exchange dialog and RoomAdmin switch to actions. The fake room's asked and granted lists become vectors of RoomAction. The admin test must pin down that each operation asks exactly its own action and sends nothing when refused. It must also check that opening the settings asks RoomSettings once per call and hints only on refusal. Whatever maps actions to privileges needs a look to confirm that RoomSettings still means base info, status or creator. The local test server's checks move separately to grant-based Holds and HoldsOver, so the client and server rules should be compared.